Two bench programs each carry their own identical copy of the pseudo-terminal helper that opens a pty pair and puts the device end into raw mode. Keeping two copies in step is error-prone, so the benches should share one definition and behave exactly as they do now.

Right now this bench defines a local `Pty` struct. Its constructor calls `openpty` into `peer` and `device`, and on failure it prints via `perror` and exits. It then stores the slave name in `path`, applies `cfmakeraw` to the device side through `tcgetattr`/`tcsetattr`, and the destructor closes both descriptors. The other bench has a byte-for-byte duplicate of the same struct. I'm moving it into a shared header, `BenchPty.h`, under a `bench` namespace, and each bench pulls it in with `using bench::Pty`. That keeps every existing use of `Pty`, `peer`, `device` and `path` unchanged, so I don't have to edit any call sites.

The header has to carry whatever includes the struct needs: the pty, termios and unistd headers plus `<string>`, `<cstdio>` and `<cstdlib>`. I shouldn't rely on each bench happening to include them first. It also has to be reachable on the include path for both bench targets, and the build files probably need a look for that. Once it's in place, this file's own includes may no longer be needed only for `Pty`, but I'll leave them alone unless they clearly have no other use. The struct still has no copy protection, just as before, so I'm not changing its semantics here. As a check, both benches should build and run as before: they should open a working raw pty and stream data through `writeBlocks` and the message bench.